Small GET answers from the WebDAV server are slow on kept-alive connections. Today every GET sends its head first, and the body then goes out separately through the download path. The client acknowledges that first piece late, so each small file can wait tens of milliseconds. A folder full of small files becomes sluggish to fetch. A short file or short range should leave together with its head in one write, the way other short answers already do. A file that turns out shorter than promised must still end in a cut connection, not a complete-looking wrong body.

Right now handleGet decides between Whole and Partial. In both cases it calls sendResponse with an empty body straight away, and then startDownload streams the bytes through pumpDownload. So even a few-byte file goes out as a head write followed by a later body write. With delayed acknowledgements on the client side, that split costs a round trip's worth of waiting on every small file. Other answers already avoid this: the connection has a threshold, kDirectBodyBytes, under which a body is queued whole. Plain GET never used it.

My plan is to stop sending from inside the switch. The switch will only record the status code and text, 200 OK or 206 Partial Content, plus the headers it builds. After the switch, if range.lengthBytes exceeds kDirectBodyBytes, the GET keeps the current behaviour: send the head, then startDownload. Otherwise I seek to range.firstByte, read range.lengthBytes at once, delete the file, and pass the bytes to sendResponse as its body. kDirectBodyBytes will also move out of the anonymous namespace and into the class as a static constexpr. I also want to set the socket's low-delay option, so the kernel does not hold back the small last piece.

The tricky case is a file that is shorter than its promised length. pumpDownload already handles that by logging "Download ended early" and aborting the connection. The direct path needs exactly the same behaviour. So I am pulling that into reportShortFile and calling it from both places. downloadName_ is already set before the branch, so the log line still names the file. A zero-length range skips the seek and read and leaves the body empty. That matches a length of 0, so an empty file still gets an empty 200. The Unsatisfiable branch returns before any of this, so it is unaffected.

Tests should check three things. A small file and a small range each arrive as one complete response, with the right status and Content-Range, and without the delay. A file above the threshold still streams correctly. A small file that is truncated between stat and read closes the connection instead of returning a short body under a longer Content-Length. Observing the server's own socket, for example through its descriptor, could also confirm the low-delay option is set.